Several decoder test files carry their own copy of the same byte-range helper, and some repeat the same setup code: format checks, temporary file paths and running a decoder into a WAV file. Each copy has to be fixed separately if it drifts. The tests should use one shared version of these helpers so that they stay consistent and are easier to read, with no change in what they check.

This Vorbis test file defines a local Slice(Data, From, To). It builds a new TBytes from the iterator range between From and To, casting both offsets to ptrdiff_t. The wavpack tests have an identical copy. I am moving that helper into the shared test support as SliceBytes and deleting the local definitions. I am keeping the same half-open semantics, so every call site keeps its offsets exactly. In WritingCurrentBitStreamMovesToThatLink the slice runs from start to ref.size(). In VorbisRange it runs from Start*4 to either ref.size() or (End+1)*4. The long EXPECT_TRUE line gets wrapped while I am in it. A more generic template or a std::span view would also work. Plain copying matches what the FirstDifference and operator== comparisons already expect, so I am not doing that.

Other files need the same pass: the wavpack tests switch to SliceBytes and a shared ExpectFormatOf, and the WAV pipeline test uses a shared TempPath and PlayIntoWaveFile. The shared header probably needs the declarations, and I still need to check that nothing else calls a local Slice. The tests themselves are the check. They should pass unchanged, which shows the shared slice behaves the same at both bounds, including a range that ends at the buffer's size.